The `khbench report` help text says nothing about how it treats large or unusual inputs. A soak run's JUnit report can be gigabytes. Someone might also pass a folder, or something like /dev/zero or a binary file, by mistake. Users should know two things from the help. First, a report is read whole at any size, with time and memory growing in proportion. Second, a folder or a file holding a NUL byte is refused at once. This way nobody is surprised by a long read or left waiting on a pointless one.

`run_report` checks that `-o` or `--junit` is given and then reads every input with `read_junit_suites`. It returns `KHBENCH_EXIT_USAGE` on a read error and `KHBENCH_EXIT_FAILED` when `write_html_report` or `write_junit_suites` fails. The reader it depends on is being reworked. It now reads the file whole without a size limit, keeps only the elements, attributes and texts a report is read for, turns each testcase into its outcome as soon as the testcase ends, and refuses a folder or a file with a NUL byte as soon as it meets one. The command's long description in the `k_report` registrar says none of this. So I'm adding a sentence after the note that every run leaves a page in its run folder. It states that a report is read whole whatever its size, that time and memory grow in proportion, and that a folder or a file holding a NUL byte (no XML does, as with /dev/zero or a binary file) is refused at once.

I'm deliberately not adding a size cap. The reader's design says the file is read whole, and a cap would reject legitimate soak reports. The existing exit-status text already covers these refusals: an input that cannot be read or is not a JUnit report gives exit 4. So that paragraph stays as it is.

The other commands are switching from `cli_error` to `print_error`, so this file's four calls change the same way with identical messages. A test should check that a directory input and a NUL-containing input each exit 4 with an error naming the input. It should also check that a large valid report still merges.